The File page offers only the generic project commands. Getting back to a project I worked on a moment ago means opening the load dialog and picking it out of the whole archive every time. I want the page to show the projects I loaded or saved most recently, most recent first, and only those still in the archive. One click on a name should load that project the same way the load dialog would, including the usual question about unsaved changes. The list should refresh whenever the current project changes.

At present the File page's left column holds the command buttons. ShowProject refreshes the project panel and rebuilds the structure tree. OnCommand reacts only to BN_CLICKED from the page's own buttons. The wizard now keeps a user file of recent projects and exposes RecentProjects() and LoadRecentProject(name). When it has a recent projects file, RunProjectCommand remembers each project other than the default project that is loaded or saved and calls OnProjectChanged when it does, so the page only has to show the list and forward clicks.

I'll add a title static and a notifying listbox under the commands, with id kRecentProjectsListId. I fill it in ShowProject because that runs on every project change, which keeps the list current. I keep the names in recent_ in display order. That way the selection index maps back to a name without reading the text from the control. The LBN_SELCHANGE branch has to come before the BN_CLICKED guard, which would otherwise drop the notification.

Loading refills the list and overwrites recent_. So I pass a copy of the name to LoadRecentProject, not a reference into the vector. The index is checked against recent_.size(). LB_ERR cast to size_t is out of range, so it is rejected along with any stale index. Using LBN_SELCHANGE means re-clicking the item that is already selected does nothing; I accept that for now. Tests should pin down these points:
- the list matches RecentProjects() after startup and after a load;
- a click loads exactly the chosen name;
- the list then shows that name first.